When the desktop program starts interactively it captures its standard error in quelp1.stderr in the working directory, and it deletes whatever is at that name when it ends. A user who already has something there loses it. A symbolic link there is followed and its target is probably overwritten. A FIFO there holds the start-up before any window shows.

What lies at that name should never be harmed. A link or a FIFO should be left alone with a warning, and start-up should go on. The user's own regular file may be used for the capture but must not be deleted afterwards.

Today, when `zApp::zAppEntry` finishes a non-batch run, it flushes standard error and reopens it on /dev/null, falling back to closing it. It then calls `std::remove(quelp_stderr_name)` without checking what is there. Whatever occupies the name is unlinked: a link the user placed, a FIFO, or a file from an earlier session. `Q1Main::showStderrMsg` assumes standard error is a readable file opened at that name. It flushes, rewinds, reads up to 505 bytes with `fread`, adds "..." when the buffer is full, and rewinds again. The capture at start-up is probably a plain reopen of that name. That would explain why a link's target gets written into and why a FIFO stalls start-up until a writer arrives.

The root cause is that the program never asks what is at the name before opening it or removing it. I want that decision in one place, a small capture module. It looks at what is there without following links. It captures only into a new file, or into the user's own regular file that has no other names. Links, dangling links, FIFOs, directories and hard-linked files are left alone with a warning. At the end it removes only a file this run made, and only if that file is still at its name. Patching the two call sites in place, which the present code invites, would split that knowledge between start-up, `showStderrMsg` and `zAppEntry`. All three need the same answer to "did we capture, and into what".

So `showStderrMsg` reads through a function of that module instead of rewinding `stderr` itself. The 505-byte limit and the "..." suffix stay as they are. The tail of `zAppEntry` calls the module's end routine in place of the freopen-and-remove sequence, still only when the run is not batch. The detailed cases of the module get their own unit tests. Those tests cover nothing at the name, the user's own file, a link to a file, a dangling link, a FIFO, a directory and a hard link, and they check that standard error's identity is restored.

Here I want the whole interactive entry pinned down with a death test in the threadsafe style. Each child works in a fresh scratch directory and writes a target file with known text. It then places one of three things at the name: a link to that target, a FIFO, or its own regular file. It runs `zAppEntry` with a timer that sends the Exit command, 416, once `appWin` is visible. An `alarm(120)` turns the old FIFO hang into a failure rather than a stuck test run.

Afterwards the child records three things: the exit status, the type at the name read via `symlink_status`, and the target's contents. All three cases should end with status 0 and the target text intact. The link stays a link and the FIFO stays a FIFO. The user's own file is captured into but is still a regular file at the end.